The kind of bet a judgement settles on (a box, two axis horses or one axis horse) is a bare int with magic values 30, 40 and 90, and a 0 elsewhere means no class at all. Any int passes the compiler, and the values have to match what the prediction result hands over. The kind of bet should be a distinct type, shared with the prediction result, and behaviour must stay exactly the same.

Right now this header defines kBoxBets = 30, kTwoAxes = 40 and kOneAxis = 90, and `Judgement::judgeClass` is an int that defaults to kBoxBets. `betCountFor` takes the judgement's kind of bet as an int, and `programCandidates`, `kindOfBet` and `fillOverall` all take the program's confidence class as an int. `kindOfBet` treats 0 as "nothing marked" and falls back to a box. The confidence class comes from the prediction result, so the two sides only agree because they use the same numbers by convention. I want one scoped enum, probably declared alongside the prediction result in core/engine/yosou_result.hpp. I'll include that header here, drop the three constants, and type `judgeClass`, `betCountFor`'s parameter and the helpers' parameters as that enum. The old 0 becomes an explicit None value.

There is one trap. `fillOverall` checks `j.judgeClass <= kTwoAxes` to promote a one-horse overall list to a single axis, which depends on the old ordering Box < TwoAxes < OneAxis. A scoped enum still supports `<=` within its own type, but only if its enumerators keep that order, so I need to check how the enum is declared. The alternative would be rewriting the check as explicit equalities. Every test that passes a kind to `race.marks` or compares `judgeClass` has to switch to the enum, and so does the empty-race page test that passes 0. The existing expectations should stay as they are: the bet counts per kind and cap, the promotion to a single axis, and two sure horses giving TwoAxes. Those pin down that nothing changed.